When a folder inside a destination (an import folder inside the library) is given as the source, files reached both ways are currently treated as destination files and are never erased. Also, a report saved inside the trees can itself be recorded, erased or purged. Both should be handled correctly.

Right now scanDestinations calls ScanDirectory for each destination with no hint of which destination it is. The alias handling then keeps a destination record whenever a file is reached from both the source and a destination. That is right when a destination sits inside the source. It is wrong when the destination holds the source: the file really is a source file. To decide this per file, each record needs to carry its parameter index, so I pass i into ScanDirectory. Before scanning, I also fill destHoldsSource[i] from DirectoryHolds(dir, srcDir). DirectoryHolds compares by file-system identity rather than by text, so different spellings or routes still match, and an identity it can't get counts as a different directory.

Separately, RunSearch should call RunOutputLearn up front, before the tree is allocated. That way the files behind standard output and standard error are known before any scanning, and the other code can skip them. I am not sure yet whether the check runs at recording or at erase time; that needs a look.

Tests should cover three cases. A source nested in a destination should have its duplicates erased. A destination nested in the source should stay read-only. A redirected output file inside the tree should survive.